The embedding stage does not scale to larger graphs. It builds all-pair shortest paths and walks the dense matrix for every cut step. With `verbose`, it also dumps a coordinate table of any size into the log. The stage should run on large sparse graphs, and the verbose log should stay readable.

Today compute_embedding takes a Graph and runs all_pairs_shortest_paths over it. It then reads each coordinate as distance_to_subset of the full distance matrix, which is quadratic memory and worse in time. With `verbose` it appends the whole coordinate table, which can be n times the number of subsets values. Only K subsets matter, so I want one multi-source run per subset, distances_to_subset over an arc list. That gives K shortest-path runs over the arcs instead of the all-pairs matrix. I also want the loops turned so that each subset fills one coordinate for every vertex.

I'll declare an overload taking ArcLists alongside the Graph one, which just wraps ArcLists(graph), so callers like extract_cut can reuse arcs they already built. The old `n > 0` guard goes away. Resizing to zero is harmless, but I should check that distances_to_subset handles n = 0 and an empty subset. For the verbose table, I gate on listing_fits with the value count, so an oversized table becomes a single notice line. Tests should compare the coordinates with the old all-pairs result on small graphs. They should also check that a table over the limit prints the notice and not the table.